When a relay forwards a server's delivery report, either wrapped in its own multipart/mixed or attached as a message, we read it badly. The relay's own covering text gets mixed into the report, and the automatic-mail check only recognizes multipart/report at the top of the message. Such forwarded reports should be read the same as direct ones, recipient, status and kind included.

Today ReadDeliveryReport walks every leaf of the whole message with ForEachLeaf and collects whatever parts it finds, so a relay's surrounding text gets collected as if it belonged to the report. AutomaticReason checks only whether the top object is multipart/report, so a wrapped report slips past. What both places need is to locate a matching node anywhere in the tree. ForEachLeaf only visits leaves, which is no help for finding a multipart container. So I'll add a generic FindInTree in this header. It tests the object itself first, then multipart children in document order, and, when asked, goes into attached messages. It returns the first match, or null when nothing matches.

Depth is bounded by maxDepth, since a crafted message could nest deeply. The caller in the report reader passes 8 and asks for attached messages. The automatic-reason check passes false, so it probably won't flag mail that merely attaches a report. Both callers must cope with null: the reader falls back to the whole message for plain-text reports. I'll add test fixtures for a wrapped delay report and an attached one, each expecting recipient ann.lee@example.net, status 4.4.1 and the Delayed kind.